The comments on the time-code helpers leave callers guessing. `timeCodeLess` says it is for frame time codes, but it compares field by field, hour first. `frameNumberToTimeCode` does not say how it rounds or which frame numbers it rejects. `timeCodeToFrameNumber` does not say which frame a time maps to. `decisecondsToTimeCode` does not mention that it can fail. The declarations should state the actual contract, including the round trip between frame numbers and times, so callers and tests can rely on it.

The current comment on `timeCodeLess` ties it to frame time codes. What it really does is compare the fields in order, hour first, so that is how I want to describe it. The frame-number conversions are the more important part. `frameNumberToTimeCode` only mentions rate 0 and non-numeric input. I want it to say that the result is the start of the frame, rounded to the nearest millisecond. It should also say that negative or too large frame numbers are errors. Rounding to the nearest millisecond can put a time slightly before the exact frame boundary. So `timeCodeToFrameNumber` has to be defined as the frame shown at that time, and a time produced by `frameNumberToTimeCode` must give its own frame back. A naive truncation would then return the previous frame. I still need to check that the implementations actually behave as the new wording says, and adjust them if not.

`decisecondsToTimeCode` already returns a `Result`, so its comment should say that non-numeric text is an error. Tests should pin down the round trip for every frame over a long range at 25000, 23976 and 29970. They should also cover rate 0, negative, non-numeric and overly large frame numbers, non-numeric deciseconds, and `timeCodeLess` on values that differ in each field, including the hour.